The available-ration code still uses two cryptic helpers, M3 and N3, for rounding a figure to three decimals and writing it as an 11-character cell. The rest of the project is dropping its one- and two-letter text helpers in favour of descriptive names, and these two are now out of step: a reader has to look up what they mean, and nothing says why three decimals and width 11 are used. The helpers should have names and a short note that say what they do. Every computed figure and every cell's text must stay exactly the same.

This file works out the "available" side of a problem: nutrient supply per row in supplyOf, the nutrient vector in availableRationNutrients (including the dry-matter percent and, outside the INRA system, water as 100 minus that percent), the nutrient, ratio and group cells with their change columns, and the available ration cost. Two file-local helpers carry all of it. M3 rounds a double with roundDecimals(x, 3), and N3 formats it with rt::Str(x, 11, 3). The names tell a reader nothing, and there is no hint that the 3 decimals and the width of 11 come from the layout of a problem cell.

The need is readability and consistency. Elsewhere the shared text helpers are becoming blanks, centred, repeated, leftAligned, rightAligned and numberText, and the result-table code already turns its own N into numberText. Leaving M3 and N3 here would keep the last pair of opaque abbreviations in the available-value code. I'll rename them roundedToCell and cellText, so that the call sites read as "round to what a cell holds" and "the text of a cell". A one-line comment above them will say that the available figures are rounded to, and written with, the 3 decimals of a problem cell.

I'm keeping two small helpers rather than inlining roundDecimals and rt::Str at each call. Inlining would scatter the literal 11 and 3 over about a dozen places, and that pair is exactly what has to stay in step with the cell format. I'm also not switching to a general numberText(x, w, d) here. Fixed-argument helpers keep width and decimals in one place, and this problem-side code probably shouldn't take on the reports text header just to format its own cells. The result-table file shows the other approach, with numberText plus a valueText wrapper, and either one reads fine. What I care about is that the names describe what the helpers do.

This is a pure rename, so every behaviour stays as it is, including the uneven parts. supplyOf rounds each feed's contribution before summing, and availableRationCost does the same with each priced feed. The ratio path rounds n / d and uses 0.0 when d is not positive. It writes the change cell only when the solution value is non-zero. In availableGroupValueList the total t and the difference v - t are written through cellText without any rounding step first, and I'll leave that unrounded, as it is today. The kBlank cases, where both the solution and the available value are 0, also stay as they are. I won't alter any condition or rounding order while renaming.

Beyond this file, nothing depends on M3 or N3: they sit in the anonymous namespace next to kBlank and cellOf. The only work is replacing every use in supplyOf, availableRationNutrients, availableNutrientValues, availableRatioValueList, availableGroupValueList and availableRationCost. After that a build confirms that no stale name is left. The same sweep in the report and result-table files belongs with the wider rename, not with this file.

A test should pin down that the output has not moved. For a problem with a few feeds, some blank available cells, a zero-denominator ratio, and a group, the AVAILABLE and AVAILABLE_CHANGE strings for the nutrient, ratio and group rows should match their previous text character for character, including the 11-wide padding and the blank cells. availableRationCost should return the same value. It also helps to check that WATER equals the rounded 100 minus the DM percent, and stays 0 when that percent is 0.